The component library has no hardware components. The parallel port interface, the COM-D device, the joystick, the serial-port send and receive blocks, and the 8-bit and 16-bit port read/write blocks cannot be placed from the library. A click on one of those prototypes produces nothing, because the library only knows registered types. Users need these devices grouped into their own library pages so they can be dragged into a circuit like any other part.

Right now the library fills each page from the GroupContents table, a list of library files with the class names that belong in each. BuiltPrototype turns a class name into a prototype through CreateRegistered and returns null when the stream layer throws EStreamError. Hardware components are different because they are not separate registered classes. A single hardware component is built from a type name such as TBTLPT or TBTCOM_SendByte, and that name maps to a device class in the type table of the new hardware module. So to show hardware parts I need new group entries and a creation path that knows about hardware names.

I'll add three pages: hardware.bib for TBTLPT, TBTCOMD and TBTJoystick, com.bib for the five COM send/receive types, and ports.bib for the four port read/write types. In BuiltPrototype I'll ask CreateHardware first and return its component when it recognises the name. Only after that do I fall through to CreateRegistered. I'm putting the hardware call inside the existing try so that any stream error it raises is also swallowed into a null prototype. I still need to confirm that CreateHardware returns null, and does not throw, for names it doesn't know; otherwise every ordinary part would break. The include of bt_hardware.h ends up written twice, and I should clean that up. A test should check that each new page yields non-null prototypes with the expected type names, and that ordinary registered parts still build.